The window sources sit in one flat folder and are included by bare file names, which makes the project harder to organise. Each form also owns its generated UI object through a raw pointer that it deletes by hand. The forms should live under a windows folder, with shared layout code under layouts and test helpers under tests. Includes should use those paths, and the UI object should be freed automatically.

Today frmOtraFecha.cpp includes its own header and CajasFecha, Mensaje, Modal and frmInfoSemanas by bare name. That only works while every file sits in one directory or every folder is on the include path. I am moving the forms under windows/ and Aspecto under layouts/, so each include takes a path relative to the source root, as services/XF.h already does. The same rename has to reach every form, the tests that pull in Ayudas, and the build's include directories, which still need a look.

The hand-written destructor that deletes ui goes away. The header holds ui as a std::unique_ptr<Ui::frmOtraFecha> and includes <memory>. Ui::frmOtraFecha is only forward-declared in the header, so the destructor stays declared there and defaulted in the .cpp, where ui_frmOtraFecha.h makes the type complete. I keep the constructor's ui(new ...) initialiser. The other forms get the same treatment, and frmMain drops its delete. A build plus the existing calculator tests should confirm the forms still open and close cleanly.